Every process that uses the HTTP client pays for libcurl at start-up. Because the client is linked against libcurl, the loader brings in libcurl and everything behind it (TLS, name-service and authentication libraries) even when the process never posts anything. Only the exchange with the document server needs HTTP. The rest of the program, such as the command-line tools and the viewer's rendering, should start without loading any of it. If the library cannot be loaded on the machine, a post should fail with a clear error that names the missing library, and the program should not crash or refuse to start.

Today the HTTP client calls libcurl directly. It calls curl_global_init once through a std::call_once in initCurlOnce, then curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. The two deleters call curl_easy_cleanup and curl_slist_free_all. Every one of these calls is a link-time reference, so the binary carries libcurl as a dependency and the dynamic loader maps it, along with its TLS and resolver stack, before main runs. Nothing in the rest of the process needs it. Only a post does.

My plan is to stop linking the library and open it on the first post with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). I will resolve the nine entry points we use with dlsym into a small struct of function pointers. The types and constants still come from curl/curl.h, because only the calls change: CURLoption, CURLINFO, curl_off_t and CURL_ERROR_SIZE. RTLD_LOCAL keeps curl's symbols out of the global namespace. RTLD_NOW makes a broken install fail at open time and not halfway through a transfer. An alternative would be a weak-linking or lazy-binding linker option, but that depends on the toolchain and still records the dependency. An explicit dlopen is simple and under our control.

The loading has to happen exactly once per process, and curl_global_init must keep its once-only guarantee because it is not thread-safe on every libcurl build. A function-local static initialised by a lambda gives me both, since C++ guarantees thread-safe static initialisation. This replaces the call_once. If dlopen fails, if any symbol is missing, or if curl_global_init returns something other than CURLE_OK, I close the handle and cache a null pointer. Later posts then fail quickly and do not retry. When loading succeeds the handle is never closed, because curl keeps global state for the life of the process. The function-pointer struct is itself a function-local static, so the pointer returned from the lambda stays valid.

curl_easy_setopt and curl_easy_getinfo are variadic. The pointers must be declared variadic too (CURL*, CURLoption, ...) so that each argument is passed with the same promotions as before. The existing calls already pass longs, pointers and a curl_off_t cast, so their types carry over unchanged. The deleters now need the loaded table. I will give CurlDeleter and SlistDeleter a lib member and construct both unique_ptrs with it. The headers pointer, which starts null, needs an explicit SlistDeleter{lib} as well, or it would call through a null table.

The failure case maps onto the existing outcome. When the library cannot be loaded, post returns Outcome::NoClient with the error "cannot load the HTTP library libcurl.so.4", the same outcome a failed curl_easy_init already reports. Callers that handle NoClient need no change. Outside this file, the build probably still links libcurl and has to stop doing so while keeping the headers on the include path. It also needs libdl on older glibc. That link change still needs a look, because leaving the link in place would quietly undo the point of this work.

A test should start a fresh child process, do something that does not post, and check that libcurl is not among the mapped objects. Then it should make a post, to an unreachable local port for example, and check that the library is mapped and that the result is a transport error and not NoClient. With the library made unavailable, a post should give NoClient and the message naming libcurl.so.4. The existing URL-scheme check still runs before any loading, so a non-HTTP URL must fail without loading the library.